Several halftone kernels still return an "unsupported" result: the binary separated ones (HalftoneBinarySep, HalftoneBinarySep360, HalftoneBinarySep1440) and the multi-level separated ones (HalftoneMultiSepMode, HalftoneMultiSep, HalftoneMultiSep1440, HalftoneMultiSep2880). Callers using those modes get no output. They should produce real halftoned data. Only the dither variants may stay pending.

Right now INKDOT_PENDING_KERNEL stamps out stubs that just return INKDOT_UNSUPPORTED. The binary-sep and multi-sep families go through it, so every resolution and mode variant fails. I'm implementing these kernels for real. That means removing their pending entries, because each real definition would otherwise collide with the stub of the same name. HalftoneDither, HalftoneDitherSep and HalftoneDitherMultiSep stay stubbed, since the dither path is separate work. I'll keep the macro and its #undef for them rather than deleting the mechanism.

The real definitions probably live in other source files. I still need to check that the signatures match what the stub macro declared, because callers are bound to that shape. Tests should cover each newly enabled kernel: none returns INKDOT_UNSUPPORTED any more, and each produces the expected dots at its resolution (360, 1440, 2880) and in each mode. The three dither kernels should still report unsupported.